A bank receive can finish on the MIDI input thread while the message thread is saving settings or bank data at the same moment. These concurrent saves must always leave exactly one whole, correctly sized file for each kind of data, with no stray files, and the newest contents must be what ends up on disk. Otherwise a user's edits could silently revert.

Right now `saveBankData` builds its image while holding `fileLock`, so of two racing bank saves the later image is the one that lands. `saveSettings` and `savePorts` do not. They read `getSettings()` or `getPortNames()` first and only then take `fileLock` to write. Two threads can therefore snapshot in one order and write in the other, leaving older settings or port names on disk. I want all three saves to follow the same rule: take `fileLock`, then read the data, then write. That costs holding the lock a little longer. The other option is to keep snapshotting outside the lock, which is cheaper but is the race itself. Because `getSettings` probably takes its own settings lock, this fixes a lock order: file lock first, settings lock second, never the reverse. I'll state that in a comment and still need to check that no path calls a save while holding the settings lock.

The test runs bank saves on a second thread for ten rounds. Meanwhile the main thread changes bank 0 programs and saves bank data and settings. Afterwards the bank file must be exactly 131099 bytes. The folder must hold exactly three files, so no leftover partial or temporary files. After one final save, program 9 at its offset must match the last record written.